Typing a payment amount with many digits, such as 899999999999999.99, does not keep the exact amount because it passes through a double. An amount past the currency range is rejected with the generic "not a number" error. Exact decimal input should be kept as typed, and an oversized amount should be reported as too large.

Today readAmount sends every text through platform::parseNumber into a double, rejects anything non-finite or with magnitude at or above 9e14, and then calls Money::fromDouble. Near the top of the range a double cannot hold every cent, so a typed decimal can come back slightly off. The 9e14 cutoff also makes an oversized amount look like "not a number", which misleads the user. I want to try an exact decimal parse first with platform::parseMoney. If that fails, I check whether the text is simply too large, using Money::isTooLarge with the system decimal separator, and throw MoneyOverflow. Only then do I fall back to the double path, which still handles notations like "1e3". I drop the fixed 9e14 bound rather than tightening it, because the range check now belongs to Money itself.

Throwing changes the contract, so callers have to catch it. edAmountExit should clear the rest field and show the message. btnRegisterClick should catch it before touching the head. Probably the other forms that hit Money arithmetic need the same catch. Tests should pin that 899999999999999.99 round-trips exactly, that "1e3" still parses, that garbage returns nullopt, and that an overlong amount throws.